The record-import tests have grown repetitive and are harder to read than they should be. The address-book test rebuilds, line for line, the read-match-plan sequence that the file's shared planning helper already does, only because that helper cannot take the address style. The reader-rows test fetches expected columns just to compare against them. Several comments run to two lines where one would say the same, and there are stray blank lines. I want these tests tidied to cover exactly what they cover now, with less plumbing, so a failure points straight at the data column that broke.

Today the anonymous-namespace helper planFile reads the CSV bytes with CsvReader::read, matches the headings for the kind, and hands both to RecordImport::plan with four arguments. The addressBooks test needs the fifth argument, usaStyle, so it repeats the whole sequence inline: read the table, call matchHeadings, call plan with usaStyle. That is the same logic written twice. If the planning entry point ever changes shape, both places have to be edited, and a reader of addressBooks has to check that the inline version really is the helper with one extra argument.

The simplest fix is to let planFile take usaStyle itself and forward it to plan, with a default so every existing caller keeps its current meaning. The question is what that default should be. The existing callers rely on whatever plan does when given four arguments. I default to true, but I still need to look at RecordImport::plan's declaration and confirm that its own default for the address style is also true. If it were false, every planFile caller that passes no style would quietly switch style, and customer imports elsewhere in this file would be planned differently. Once that is confirmed, addressBooks becomes a single call to planFile with root.folder(), ImportKind::Customers, the file and usaStyle, and the way it collects the stored fields afterwards stays as it is.

In readerRows, the test fetches rows and refused with QFETCH only to pass them to QCOMPARE. QTEST does the fetch and the compare in one step, and its failure message names the data column. That is clearer when one of the many rows fails. It needs the computed value's type to match the column type exactly. got is a QStringList and the rows column is declared as a QStringList. lines is a QList<int> and refused is a QList<int>. So both are straight replacements, and the encoding check already works this way. The heading-count check stays a plain QCOMPARE, because it has no column.

The comments get the same treatment without losing any facts. For readerRows, I keep that rows are written as "line:values" and that an unclosed quote swallows no later row. For the interrupted-import test, I keep both halves: the old file or every row survives, and a file changed after the check is kept. For the export round-trip, I keep the list and export-csv sources, the zeros that are kept, nothing computed, and unknown headings left out. The general paragraph above addressBooks repeats what the outcome-format comment and the data rows already say, so I drop it and leave the outcome-format line. I also remove the blank line between the test-support includes and the one between the two halves of the tool-run test. Neither separates anything meaningful.

Nothing outside this file has to change for this, as long as plan's default checks out. Other test files in the suite are getting the same kind of QTEST and comment tidying. That keeps the style consistent, but they don't depend on this file.

No new test is needed, because the change is meant to leave behaviour alone. The proof is that every existing data row in readerRows, addressBooks and the tests that call planFile without a style still passes. I should also deliberately break one expected value in readerRows and check that the failure names the rows or refused column as intended.